The three item buttons on the common status picture each carry the letter of their default keyboard key (A, S, D) in the top-left corner. Today that letter is drawn in the light ink colour straight onto the light grey frame, so it can hardly be read, and players cannot tell which key belongs to which button. The letter should stand out clearly against the frame while the frames keep their present size, place and colour. The rest of the status picture should look as it does now.

DrawStatusPictures draws three 32×32 frames at x 80, 112 and 144, y 32, in 0xffe0e0e0 with a border of 2. Then it puts the letters A, S and D at x+2, 34 in INK, which is 0xfff8f0d8. The letter's top-left sits at the inner corner of the 2-pixel border, so the glyph lies inside the frame, right against the border. Most of the glyph lies on or next to the light border, so it has almost no contrast. Making the letter light on the light border will not work. Changing the frame colour would change how the buttons look.

I will keep the frame's light colour and give each letter a small tab in that colour, filled at the frame's corner. The tab spans the glyph plus 2 pixels on each side, using PIXEL_GLYPH_WIDTH and PIXEL_GLYPH_HEIGHT so it follows the font. The letter then goes on top in a dark ink at the same x+2, 34. The dark value is the one the gauge background already uses, 0xff202030. I will name both the frame colour and the key ink as constants so the frame and the tab stay the same colour. Since the three buttons differ only in x and letter, a loop over an array of keys is clearer than nine repeated calls.

The order of drawing matters: frame first, then tab, then letter, so the letter is not covered. The tab must stay inside the 32-pixel button, which probably holds for a small pixel font, but I should check the glyph constants. Any golden image that includes the status sheet or the HUD buttons will change and needs regenerating. A test could sample a pixel of a key glyph against its tab and check the contrast, and check that pixels outside the buttons are unchanged.